When several papers are saved in the same second, the save moves a paper to a later free second. The benchmark's saver still records each saved paper under the identifier it first asked for, not the one it got. Its saved list should hold the identifier each paper was actually stored under.

Right now, after a successful save, the saver records a SavedPaper built from paper.identifier, paper.creator and paper.questions, taking the first paper of toSave. The store step now searches for the first free second and writes the paper under a moved identifier. So under load the recorded identifier can name a second that another save owns, or no paper at all. Anything later that looks papers up by the saved identifiers would then check the wrong rows. storePapers can already hand back, through an optional output list, the identifiers it used, in the order of the papers passed. I will pass a QStringList and record its first entry.

I fall back to paper.identifier through identifiers.value(0, ...). That covers an empty list and keeps the old behaviour. The refused path does not change. The creator and questions come from the same first paper, so only the identifier differs. I should probably check whether anything downstream that reads m_result.saved compares against the requested identifier, and update it to use the recorded one. A useful check is that, after concurrent saves in one second, the saved identifiers are all distinct and each matches a row in SJ with the expected questions.